In the BPlusTreeTest test MixedInsertsAndDeletesMatchAMultiset, the final-operation check that WalkDistinct matches the distinct set is a braceless single-line if around ASSERT_EQ. Rewrite it in the braced form so it matches the surrounding style and is easier to read and extend.

Inside the per-operation loop, the test compares InOrder and LeafChain against the expected multiset contents. When op equals operations, it also asserts that WalkDistinct returns the contents of the distinct set as a vector. That assertion sits on one long line as the body of an unbraced if. ASSERT_EQ is a gtest macro that expands to more than a plain statement. Keeping it braceless means every reader has to trust that the expansion nests cleanly under the if. It also makes the line long and awkward to read.

I wrap the body in braces and put the assertion on its own line. The condition, the comparison and the failure behaviour all stay as they are, so the test checks exactly the same things. The probe loop that follows is untouched. This is purely a style fix, so no new test coverage is needed. It only needs to keep compiling and passing as it does now.